The instrument simulator answers a serial poll the moment the frame lands. No test ever shows how the console behaves on a line that takes its real time, where a command and its answer need a good part of the response time-out and the answer comes in pieces. I want the simulator to be able to run its serial side at a real baud rate, or a scaled one. I also want a full leakage test at the console's real intervals that finishes with no time-outs and no frames sent again. Tests should also be able to tell how many time-outs and resends a link had.

Today the link tests only count frames the simulator saw, such as one handshake plus two answered polls plus three unanswered attempts. A frame count cannot tell a time-out from a wrong-trailer resend. In the wrong-trailer test, nine frames arrive, but that does not say whether the response timer ever ran out. I want the poll cycle to report two separate numbers: how often the response timer expired, and how often a frame went out again. Then each existing scenario can be pinned exactly. The silent instrument has three time-outs and two resends, since the third time-out ends the tick instead of resending. Two time-outs followed by a good answer gives two of each. Wrong trailers without an end give eight resends of the first frame and zero time-outs, because three wrong trailers count as one time-out for the failure rule but the timer itself never fires.

The bigger gap is the line itself. At 9600 baud and 10 bits a byte, the command and the response each take a bit over 110 ms. That makes an exchange about 222 ms out of a 500 ms response time-out. The console also has to cope with reads that carry only part of a frame. An instant simulator hides all of this. So the simulator's pty side needs to hold each byte back until it is wholly on the wire. I also want a speed factor, so the line can be shortened in step with a console whose intervals are shortened.

Once the simulator defaults to real line time, the existing fixtures that run the console at shortened intervals would see exchanges longer than their shortened time-outs, and would fail for the wrong reason. So they must start the simulator at the matching speed. The fixture that builds instruments from channel profiles passes a speed of 50. The test that kills the simulator mid-poll runs its console at a quarter of real time, so it passes a speed of 4 next to its existing 60 ms delay. I prefer this to starting the simulator with zero baud there. It keeps those tests on a line that still takes proportionate time, which is closer to what the console meets in the field.

The new end-to-end test uses the real timing, Timing{1.0}, and the simulator's default line. It sets channels 1 and 3 to good foil and channel 2 to bad foil. Each channel gets 100 V, a 6 s test time and a limit of 1. It waits generously: 15 s to connect and read the temperature, 60 s for the run. It answers no to the save question.

The test then checks the outcome. There must be no poll-failure message, zero time-outs and zero resends, and the serial link must still be open. The end sample must be 6 on every channel. The judgement must be 合格 on channels 1 and 3 and 不合格 on channel 2, and the save question must have been asked. Zero resends over the whole run is the real claim: the console's timing has enough margin for a real line.

One caveat is that a busy machine can only make the line slower, never faster. Because the line time is only a lower bound, a heavily loaded machine could push an exchange toward the 500 ms limit and make this test flaky. The margin against 222 ms looks comfortable, but that is worth watching. I should also confirm that both counters start from zero when the connection is made. Otherwise handshake attempts would leak into the run's numbers.